Screen readers on the mail settings sheet announce some edit fields without a name. The check-interval edit sits on a row with its unit and another control beside it, so nothing pairs it with its label. Every edit on the sheet should be announced by its label: the interval as "チェック間隔", and the account, server, user ID, password and mail-select fields on the second page. Without that, blind users cannot tell the fields apart.

Today the mail sheet's controls probably get their accessible names only when Qt can pair them with a label as its buddy, or from whatever text the control itself carries. The interval edit "mailInterval" is the awkward one. It shares a row with its unit text and another control, so it probably has no buddy label, and QAccessible reports an empty Name for it. The fields on page 1, "acount", "server", "userId", "password" and "mailSelect", need a check as well. They probably rely on the same pairing, and any that are not paired come out unnamed. The "acount" spelling is the objectName the sheet already uses, so the test has to match it as it is. The fix belongs in the mail sheet's construction: each edit gets its label text as its accessible name, whether that comes from a buddy relation or is set directly.

A test should open the mail sheet in the simulator and read the name through QAccessible::queryAccessibleInterface, which is the same path a screen reader takes. It should expect exactly "チェック間隔" for the interval. Then it should visit page 1 and assert that each named edit exists and has a non-empty name. That second check catches any field that loses its name later without tying the test to every label string.